A batch of restores (one run of the restore-files client, one run of the file-restore program, or one stream) whose entries go into several directories side by side currently leaves several claim files, one per tree it writes, so one piece of work shows up as many holders. A batch should claim every tree it writes with a single claim file. While it runs, any other restore into any of those trees must still be refused, with a reason that names the tree. The claim must disappear when the batch ends, and the restored files must match the snapshot.

Right now the copy session's state keeps a vector of `nuvbase::TreeClaim` objects and adds one for each destination tree it starts writing into. A batch whose entries land in `one/`, `two/`, `three/four/` and `five/` under the same destination therefore ends up holding four claims and four claim files. Refusal works: a second restore into any of those directories is turned away. But the claim directory no longer shows one holder per batch, and the number of files grows with how scattered the entries are, not with how many restores are running.

What I want is for the session to hold a single claim for the whole batch, and to extend that claim with each new tree instead of creating another claim. So the state's vector becomes one `std::unique_ptr<nuvbase::TreeClaim>` that covers every tree the batch writes. I could instead claim the common ancestor of all the entries, since it sits right there as the destination directory. I won't, because that would also block unrelated restores into siblings the batch never touches. I keep claiming each tree itself and only gather them into one file. How `TreeClaim` records several trees in one file, and how `take` checks a new path against them, probably needs a look in the claim code before I rely on it.

Edge cases matter here. A tree nested more than one level down (`three/four`) must be refused by its exact path, and the reason a refused restore gets back (`why`) has to name that path, not just the first tree the batch claimed. The claim must be gone after a successful run, so the single claim file goes away with the session. The batch must also still restore correctly while its claim grows. Alongside this, the session is learning about every volume of the snap job (`setJobVolumes`, fed from `snapJobVolumes` in the restore-files client), and the record of made directories now keeps only the last `kMadeHeld` parents open. Those changes touch the same state, so I'll keep them consistent, but they don't change what the claim test asserts.

For the test, I add a parameterised road test that runs on each road. It snapshots one volume and builds one `ArchFileInfo` whose four data files go into sibling directories, one of them two levels deep, all in one stream. The "hold" fault on "restorefiles" stops the run once the last file has been written. While it is held, the test reads the claim files and tries a second `TreeClaim::take` on `dest/three/four` for "restore job 99".

The test then pins down five things. First, there is exactly one claim file during the batch. Second, the second take is refused. Third, the reason contains the nested path. Fourth, the child exits with status 0 and no claim files remain. Fifth, each restored file equals its snapshot entry. The child process is forked and the wait for the hold is bounded, so a road that never reaches the hold fails clearly with a message instead of hanging.